Today "Проверка WML 1.2" opens as a separate non-modal window that floats over the text. The menu command can open it but not close it. The compiled-deck size limit is fixed and cannot be changed. The check also takes no account of the encoding the document will be saved in, so a declaration naming UTF-8 in an ANSI document goes unreported. The problem list should instead sit docked under the editor, and the command should toggle it. The size limit should be editable in that panel and remembered in the settings file, with the rest of that file left untouched. Encoding mismatches should be reported.

Right now the WML check command calls showWmlCheck. On first use that builds a WmlCheckDialog, ties its problemChosen signal to the caret jump and its finished signal to clearing the marks, then shows it and starts a check. The existing test only asserts that the window is visible and not modal. Calling WmlCheck::check with nothing but the text bytes means the check cannot know the document's save encoding, its folder, or a size limit set by the user. The settings file only reads and writes the Assotiation key.

I want the list to live in a dock widget added to the main window's bottom area, since it is a working panel and should not cover the text. The command becomes a toggle. If the panel is already visible it closes, and closing clears the marks through the panel's own closed signal. If it is hidden it is shown and a check starts. I could have kept the dialog and just reparented it, but a dock gets the layout under the editor for free and keeps the panel out of the text. I will also construct the check's options from the document each time a check starts: saveEncoding, the folder when there is a file, and maxDeckBytes. They get captured by value into the concurrent lambda, so the worker never reads the document.

The limit must persist. Composition reads it after building CheckCommands, with the current default passed as the fallback. readDeckLimit only accepts a value that parses and is positive, so garbage or zero falls back. Saving has one edge case. A settings file that never held MaxDeckBytes should not gain the key just because the program ran. For that I remember the value as read, and only go through the new write, which sets both keys, when the limit has changed. Otherwise writeOption runs as before. Both paths share a writeValues helper that edits single keys through IniText and keeps comments and other sections exactly as they were.

The tests need to cover several things. First, the panel is docked at the bottom, not floating, and its top sits at or below the editor's bottom edge. Second, the summary label reads "Правила WML 1.2; ошибок: 2". Third, triggering wmlCheck hides the panel, triggering it again brings it back at the bottom area, and the list fills again. The test deck should now declare windows-1251 so that it is consistent with an ANSI document.

A separate case swaps in a UTF-8 declaration while the document is ANSI and contains Cyrillic. It expects three problems, the first at 1:31 with text starting "Документ будет сохранён в ANSI".

For the settings case I write a file that has a comment, a Global section and an Other section, then build Composition on it. The spin box should show 1400, and setting it to 20 should produce a "Колода после компиляции занимает" problem. After teardown the file must have MaxDeckBytes=20 inserted under Global and be otherwise byte-for-byte unchanged. A new Composition should then report deckLimit 20.

The tests depend on sizeLabel and limitBox accessors on the panel, which the panel must provide. The limitChanged signal updates the limit and re-runs the check straight away. The test header's includes change as well: the dialog header is replaced by the panel's, DocumentCommands and DocumentState are added for the encoding assertion, and QFile and QSpinBox are added for the settings case.